Two uninstalls can run at the same time. A second uninstall command started while one is already going goes ahead anyway. The real uninstall also only logs that another uninstall holds the uninstaller presence, then carries on. Two uninstalls can then undo the same changes side by side. A second command can also keep the installed uninstaller running while the first one's copy tries to remove it.

Only one uninstall should run at a time. A second one should wait a bounded time for the first, or stop with a clear error message to the user.

Today `relaunchForUninstall` checks the undo data and then goes straight into making a temporary folder and copying the executable. It builds its `UninstallHandoff` only at that point and never asks whether another command is already running. In `realUninstall`, the `UninstallerPresence` uses its default claim wait. When `held()` is false, it writes a debug line and continues to `kUninstallerStart` as if it owned the presence. Nothing stops two uninstalls from overlapping.

On the waiting side, I'll claim a named mutex before anything else, using a new method on the handoff. The check needs two parts:
- The mutex must not already be held by another command. An abandoned mutex counts as free to take, and a stale `ERROR_ALREADY_EXISTS` is cleared first.
- No presence may be held now, because a copy whose command has ended may still be removing that command's program.

I use a separate mutex rather than taking the presence itself here. The presence is what a waiting installer watches for "an uninstall runs", and the waiting side probably should not stand in for it. If either check fails, I show a fixed error message and return -1. I also signal `kUninstallerEnd` on that path, probably so that anyone waiting on the end event is not left waiting.

In `realUninstall`, the presence constructor gets a claim time. Here it waits up to `kOtherUninstallMs`, which is ten minutes, so a second copy finds the first's work already done. If it still cannot take the presence, it shows the same message, signals the end event and returns -1. The default argument keeps other callers of the presence constructor unchanged. The new static check can reuse the existing `presenceHeld` helper.

Tests should cover three cases:
- A second command is refused while the first holds the mutex or the presence.
- The real uninstall proceeds once the other one releases the presence within the wait.
- Each refusal path returns -1 and signals the end event.